Stopping a save from a different thread is not covered while that thread also previews messages from the same recovery engine. This is how the GUI works: the save runs on a worker thread, and the UI thread previews messages and may press stop. Stopping can go through the request's own flag or through the engine's save-stop. Either way the save should finish the message it is writing, report that it stopped with exact done and written counts, and leave only those files on disk. A stop meant for an earlier save must never cancel a later one. A regression test should pin all of this down.

The existing StopAndRelease tests stop a run at different phases. None of them runs SaveMessages on its own thread while another thread works the same CDbxRecovery instance through ExtractMessageTo. That is the case the UI produces. A save worker iterates the rows, and the UI thread keeps extracting previews and may raise a stop at any time through `request.stop` or `engine.RequestSaveStop()`. I want a test that holds both paths to a precise contract, so that any unsynchronised state in the engine or any sticky stop flag shows up as a failure.

I need the stop to land at a deterministic point. Polling timing would make the counts flaky. So I'll use an ISaveObserver gate. In OnSaveItem it counts items, and on the twentieth it notifies and then blocks on a condition variable until `open` is set. Meanwhile the main thread loops over previews, cycling through the rows, until it sees `items >= 20` under the gate's mutex. That does not guarantee that previews really overlap the save. Then it raises the chosen stop and opens the gate. The save should end right after the message it was writing. So done and written should both be 20, `result.stopped` true, `result.Ok()` true, and the output folder should hold exactly 20 entries by `Tree(out)`.

This probably depends on OnSaveItem firing after each message has been written and counted. That still needs a look in SaveMessages. If the callback fires before the write, the expected count would be different.

The fixture is a 60-message mailbox written with a seeded `std::mt19937`, with every fifth message flagged. It is recovered once into a catalogue, and the test asserts 60 rows. I loop over `ownFlag` in {false, true} and give each case its own output directory. The engine-flag case runs first, and the own-flag case calls `engine.ClearSaveStop()` before it starts. I expect that to drop the leftover engine stop from the first case. If the second save then stops after exactly 20 items, the stop came from its own flag and not from the earlier one. `ClearSaveStop` is also called before the first case so both cases start the same way.

Edge cases are mostly about the gate itself. Waiting with a predicate protects against spurious wakeups. Reading `items` under the mutex avoids a data race with the saver. The `result` variable is written only by the saver thread and read after `join`. The test needs `<atomic>` for the stop flag and `<random>` for the generator. If the engine turns out to share extraction state between the preview path and the save path without locking, this test should surface it, and the engine would then need fixing as well.